Collecting the first document of a large YAML text grows its events and decoded scalar texts in contiguous storage, sized up front from a guess at the text length. When the guess falls short, everything already collected is copied again. Collection should be able to grow without moving what it already holds, while keeping everything readers rely on. Event indices, alias and collection-end links, and scalar texts must stay correct, and the total length of decoded text must still be available.

Today the Collector reserves `text.size() / 16 + 4` events in a `std::vector<Event>` and `text.size() / 2 + 16` bytes in a `std::string` arena. Each scalar stores its text as an offset in `first` into that string, and `Document::text` rebuilds a view from the offset. A document with many short nodes, or long decoded scalars, outgrows those reserves, and the vector or string reallocates and copies everything collected so far. Offsets survive that, but the copying is the cost I want gone, and a better estimate would only move the failure point. I plan to keep events in fixed blocks of 1024 that are allocated once and never moved, and copy scalar texts into the project's `Arena`. A scalar then holds a `data` pointer, sharing a union with `first`, which aliases and collection starts still use as an event index. Because blocks are freed raw, `Event` has to stay trivially destructible, and `kind` gets a default.

The new container has indexing and `size()` but no iterators, so range-for loops over `d.events` must become index loops, as in the Tags test. Other users probably need the same look. The arena's size no longer equals the text total, so a separate `text_bytes` count is kept. The test has to cross block boundaries. With 3000 scalars plus a start, an alias and an end, it should check the start's end index of 3002, the alias pointing back to event 1, a text deep in a later block, and the exact byte total.